The daywork schedules in the owner workspace depend on the data set's own "current row" cursor for selection, and that cursor is being taken out of the data layer. Selection should belong to each schedule's grid instead. After adding an item, the new item should be selected. After deleting one, the selection should land on the next row, or the last row if the deleted one was at the end. Undo and redo should switch to the schedule they changed and select the affected row. Jumping to an item code should also select through the grid. Without this, users lose their place after every edit.

Today the panel gets and sets position through the DataSet. `deleteItem` reads `set.current()`. `goToItem` calls `set.moveTo(r)` inside `Guarded`. `addItem` only calls `grid(s)->setFocus()` and relies on the editor having called `moveTo` on the new row. `undo` and `redo` just run the editor call and emit `itemsChanged`. The panel's `refresh` is a thin guarded wrapper around `m_editor.reload()`, and the editor's per-schedule reload used to save and restore the cursor by key.

The DataSet is dropping its cursor. Before-post and after-post hooks now take an explicit row, `remove` takes a row, and the editor no longer calls `moveTo`. Its `reload` just reopens the three schedules, and it skips that when no contract is open. `addItem` now returns `set.rowOfKey(...)` without moving anything. `undo` and `redo` return a `DayworkPlace` holding a schedule and a row. So the panel has to own selection, and the grid is the natural place for it. `grid(s)->currentIndex().row()` gives the row to delete. `grid(s)->setCurrentRow(r)` moves the selection, and in `goToItem` its return value replaces the old guarded `moveTo` result.

I want one small helper, `showRow(Schedule, int)`. Add, delete, undo and redo all need the same thing: switch `m_pages` to index `static_cast<int>(s) - 1`, select a row, and focus the grid. The helper clamps the row into the range 0 to `rowCount() - 1` with `std::clamp`, which needs `<algorithm>`. After a delete, passing the old row index then selects the row that moved up into its place, or the new last row if the deleted one was last. I could have each caller do its own tab switch and clamp, but the bill panel gets the same helper shape, and keeping the two parallel is clearer.

Several edge cases need care. If a schedule becomes empty, the helper still switches the tab but returns before selecting or focusing, because clamping against an upper bound of -1 would be wrong. `added` starts at -1 and is captured by reference in the dialog's accept lambda. `showRow` only runs when the dialog was accepted, and even a -1 from `rowOfKey` just clamps to 0. For undo and redo, `place.row < 0` means the editor has no row to point at, so I leave the selection alone and only emit. `deleteItem` still returns early when the grid has no current row.

The panel's `refresh` wrapper goes from this file. Whoever called it needs a look, along with the header declaration. The bill panel keeps its own refresh, and that one now restores position by key on the grid side. The panel also needs to match the editor's new return types. The bill panel gets the same treatment with its own `showRow` and `currentRow`.

A test should add an item and check that the grid selects the new row on the right tab. It should delete a middle row and check the selection stays at the same index, then delete the last row and check the selection moves to the new last row. It should delete the only row in a schedule and check the tab switches with no crash. It should undo a delete on one schedule while another tab is showing and check that the tab switches and the restored row is selected, and do the same for redo. Finally, `goToItem` should return true and select the row for an existing code, and return false for a missing one.